The Preview pointer-watch test checks the navigator's alpha plane at only one point away from the frame: (100, 100). That leaves it open whether the dimming reaches the rows and columns that share a coordinate with the frame's inside. The test should show the dim level holds there as well.

Today the test reads the navigator's alpha plane with an `alpha(x, y)` helper. It checks that a frame line at frame.left is 255, that a point just inside the frame (frame.left + 5, frame.top + 5) is 0, and that the point (100, 100) is 100. That last point is outside the frame on both axes. So it would not catch a mask that clears whole rows or whole columns level with the frame's inside, when it should clear only their intersection. An inverted or badly bounded test like that still passes.

I want to sample two more points: (frame.left + 5, 100) and (100, frame.top + 5). Each sits inside the frame's span on one axis and outside it on the other, and both should read 100. I'll loop over a small list of coordinate pairs instead of writing three separate expectations, which keeps the check compact. This relies on row 100 and column 100 lying outside the frame. The existing expectation at (100, 100) already assumes that, but it is worth confirming against the frame's position.